When more than one row of work-search rules is stored, every attempt to load the rules fails with "More than one row of work-search rules is stored." This also blocks callers that only need to read the rules, for example to show them or store a corrected set. Loading should succeed, and only building the weekly log should refuse duplicate rows.

Today loadWeekRules selects up to two rows from the work-search rules table inside a transaction. It builds WeekRules from the first row, then throws RulesRefused if a second row exists. That ties the duplicate check to every read. Any caller that loads the rules to display or repair them probably fails on the very data it is meant to fix; which callers these are still needs a look. I will make loadWeekRules read with FIRST 1 and move the check into its own function. That function counts the rows with COUNT(*) and throws the same RulesRefused message when the count is above one. A second row then never affects the load. Because there is no ORDER BY, which row comes back is unspecified. That is acceptable only because storedWeeklyLog refuses that case anyway.

In storedWeeklyLog, the rules are now loaded before the try. The try then calls the new count check and refuseUnusable, so the duplicate error still gets the "cannot be used" wrapping. One consequence is that an exception from loadWeekRules itself, such as the one for a missing row, is no longer wrapped. I need to check that this is intended. Tests should cover three cases. With two rows, loadWeekRules returns the values and does not throw. With two rows, storedWeeklyLog raises the wrapped RulesRefused. With one row, or an empty table, the count check passes.